The review console has no view of directives. After a scan, autonomous direction may run and directives may move through their stages, but the console gives no sign of any of it. The console should show a directive board in the record column, just above "Go deeper". It should show where each live directive stands and the outcome of the last direction. While there is nothing to show, the board should stay out of the way.

The console is built in makeReviewConsole by filling ReviewConsoleSlots with factories. Today those cover panes like the watch roots strip and the harness inventory strip, and nothing covers directives. I'll add a directiveBoard slot. QevPipelineView places it in the record column after the body holder and before DeeperSection, and only when the factory is set. This keeps the slot optional, like the others. I'll build it on the panes object rather than inline? No. The board needs AppState: the hub context (paths.home, clock), the worker pool from state.workers(), and the new HubNeighbours::lastDirection hook. So the lambda captures state by reference and builds a LiveDirectiveBoard::Source.

The bus root comes from qevkit::DirectiveBoard::liveBusRoot(home), so the console reads the same place the directives write to. The pasteboard is a fresh SystemPasteboard behind a shared_ptr, so tests can swap it out. lastDirection may return nullopt when no direction has run in this process yet. The board has to handle that, and handle an empty bus by leaving itself out. Tests should check four things. The slot is placed above "Go deeper". An empty board takes no space. The last outcome shows once the hook returns one. The stage track draws verification as not measured.